Port diagnosis treats the pty multiplexer like any other device, so it never gets a verdict of its own. It makes terminals but is not a serial port. Users should see it plainly reported as "not a port", not mixed in with other states.

Today DiagnosePort walks through its checks in order: missing, stale link, then IsTerminalDevice, which gives NotATerminal. After that come console, permission and busy. The pty multiplexer is not a port a user should pick, yet nothing names it as such. Whatever verdict it ends up with, it is probably misleading. It belongs in its own category and should not be folded into NotATerminal, because that state means "names something that is no serial device". The multiplexer is a terminal maker, and it deserves its own explanation.

So I add a NotAPort state to PortDiagnosis and check IsPtyMultiplexer right after the stale-link check, ahead of the terminal test, so it wins no matter what that test would say. stateName and text both need a "not a port" case, and the header comments listing the words must include it. Any switch over State elsewhere probably needs a look too. A test should map the multiplexer to NotAPort with stateName "not a port", and check that missing and stale links still take precedence.